The demo scenario plugs two anonymous echo devices into the simulated HID bus. They only bounce reports back, so the app has no realistic box to talk to. The demo should present two distinguishable boxes in different rooms, with their own locations, settings and errors, and with live values that visibly change.

Right now plugDemoScenario puts two EchoDevice instances on the Bus singleton. Both use the same vendor, product and release numbers (0x0483, 0xA514, 0x0200). An echo can satisfy a transport that only checks the echoed command byte, but it carries no state. So the identity, config and status reads probably come back empty or meaningless, and the two entries look the same. I'll build two VoroBox simulations instead, named "Office 1.01" and "Lab 2", and give each something to tell it apart. The office gets actuator locations, a setpoint on actuator 1, and an error set on actuator 5. The lab gets a different control type and a control source on actuator 3.

Both get setTimeScale(30) so their clocks run fast and the live values move while someone watches. I still need to confirm that VoroBox's indices and enum names (Setpoint, PotNc, ControlType, ControlSource) match what the constructor and setters accept. Index 5 has to be a valid actuator. The bus assigns the paths itself. A test should check that both boxes enumerate, report their names, and return the configured settings and errors when read.